When a write to an INI file is refused because the section name, key or value would read back as other lines, the error only says "Unable to write to <path>". Nobody can tell which text was refused or why. The error should also say which part it was (section name, key, or value and its key) and quote that text. Line breaks and control characters should be spelt out, and very long text shortened, so the message stays one readable line. Separately, erasing a section when several sections share its name needs to behave predictably and be covered by tests.

Today a refused write raises IniWriteError, and its message is "Unable to write to " plus the path. The tests check that message, and I want to keep it exactly as it is, because callers and other tests probably match on it. What is missing is a second piece of text that names what was refused. I plan to add that as a detail on the error rather than fold it into what(). That way the headline stays stable, and a dialog or log can add the specifics when it wants them.

The detail needs to say which of the three inputs failed, because a key like "a=b" and a value holding "\r\n[Evil]" fail for different reasons. So I'll use three forms. One is "the section name \"…\" would read back as other lines". Another is "the key \"…\" would read back as other lines". The third is "the value \"…\" of the key \"k\" would read back as other lines", since a value alone doesn't tell the user where it was going.

The quoted text is exactly what caused the trouble, so it can't be printed raw. A raw CR or LF would break the message across lines, and other control bytes would reach a terminal or dialog as-is. I'll spell CR and LF as \r and \n, and other control bytes in hex, so "S\rT" with a 0x01 byte reads as S\rT\x01. Keys and values can also be arbitrarily long, so I'll cut the quoted text at 80 characters and follow it with "...". The test uses a key of 100 'n' characters plus "=" and expects exactly 80 'n' then the ellipsis. That pins the limit and shows the cut happens before the closing quote.

The existing refused cases in the test each gain their expected detail. That covers a value with embedded lines, a key ending in "\n", a section name with CR and a control byte, keys containing "=", a leading ";" after spaces, and bracketed keys. I also keep the check that what() is unchanged for every one of them. The follow-up write of "[x" with a plain value must still be accepted, because it reads back as a key.

For EraseSection, the current test has only one section matching "A" case-insensitively before the later "[a]". I want to show what happens when the name keeps recurring. Name matching ignores case and surrounding spaces: " a " already matches "[A]", and "[ A ]" should match "A" too. Each erase removes the first remaining section of that name, up to the next header of any name, and then reads of that name fall through to the next such section in file order. So I'll add a second "[B]" between "[a]" and "[ A ]". Erasing "[a]" must stop at that "[B]" and leave b=2 in place, and reading B must still return the first "[B]"'s value, 1.

The expected file contents after each UpdateFile pin all of this. After the first erase, only the first "[A]" block goes, including its comment and blank line. After the further erases and a new write of A/k, the file ends with both "[B]" blocks followed by a fresh "[A]" holding k=new. The code behind EraseSection and the writer's validation still needs a look to make sure it already behaves this way. If it doesn't, it has to be brought in line.